The tooltip call for the loudness list in the settings dialog runs past the project's line-length limit, as do a few similar lines elsewhere. Those lines should be wrapped to fit the formatting rules, and the text users see should not change.

Right now the constructor sets the tooltip on `loudness_` with a two-piece string literal. It sits right after `setToolTip(` and carries a deep hanging indent, so the first piece pushes the line past the width the formatter allows. The cause is purely layout: the code is right, only its form is off. The fix is to break after the opening parenthesis and put both literal pieces on their own lines with a normal continuation indent. Adjacent literals still join into one string, so the tooltip text, its Unicode minus signs and the LUFS and dBTP values stay exactly as they are.

Splitting the sentence differently would change nothing for users but would make the text harder to check, so I keep the existing break point. The same pass realigns a trailing comment on `Duration()` in another file and wraps the `mean` computation in the tone-map code without touching its logic. No behaviour changes, so no test is needed beyond building and checking that a formatter run leaves the file unchanged.